When a supported keyboard is connected but its hidraw node cannot be opened, the not-found screen still says "Not Found !". Its body also makes the user install a package or run root commands that may not apply. The screen should say the product was found but cannot be opened. It should name the udev rule that gives access and tell the user to install it if missing, then reconnect the product. The program's windows also need a proper title in task bars.

Right now the not-found screen always gets the status "KORVEX 6.0 / Not Found !", even when accessProblem is set. Only the body changes, and that body is a seven-line recipe with package names, a copy into /etc/udev/rules.d and two udevadm commands. The stderr message hardcodes packaging/70-rirud-uvariza.rules, which is only right when running from the source tree. I will add a status text for this case and shorten the body to five lines. The body gets a third marker, %3, for the rule path, which UdevRuleFor picks: the installed path for an executable under /usr/, otherwise the source path. The markers must be replaced in order %3, %2, %1. That way a node name or reason that contains a marker is never replaced again. The Chinese table needs matching entries for the status, the body and the new window title.

Tests should check the status and body in both languages, for EACCES and EPERM. They should also check the stderr wording, which gives the source-tree rule because the tests run from the build folder, and the message box title.